The simulator needs to write NIfTI runs without a real file to copy a header from. Today a header can only be produced by adapting an existing template. Callers want a valid single-file NIfTI-1 or NIfTI-2 header, with no extensions, built from plain fields: dimensions, datatype, voxel size, TR, units, qform/sform, scaling and description.

Right now `output_header` is the only way to get header bytes. It copies a `nifti_image` from the template, sets `iname_offset` to 544 or 352, and calls the library's `nifti_convert_nim2n2hdr` or `nifti_convert_nim2n1hdr`. For NIfTI-2 it patches the magic, because the conversion leaves its last four bytes zero and readers then reject the header. It sets `vox_offset` and appends four zero extension bytes. A header built from scratch needs the same fixes. So I will pull them into `form_nifti1` and `form_nifti2`, which take `vox_offset` from `sizeof h + 4`, and `with_no_extensions`. Both paths then share that code, and `output_header` keeps only its template-specific steps: `keep_unused_orientation` and `regular`.

The new builder must not call `fatal` the way the template path does. It returns empty bytes when the datatype is unknown (`voxel_bytes` is 0), when the version is neither 1 nor 2, or when the library refuses the conversion, probably for dimensions NIfTI-1 cannot hold. The caller then decides what to do. When `sform_code` is set, the sform reuses the qform matrix.

Tests should pin these down:
- the bytes read back through the library for both versions;
- the NIfTI-2 magic;
- `vox_offset` sitting just after the extension flag;
- empty results for the refusal cases;
- `output_header` output unchanged.